The message boxes and the Save-As dialog get their scale from a lookup that lives inside the scaled style and knows the main window's type. The screen should be the single owner of its scale, so any widget can ask for it without depending on the style or the window. Dialogs must still size their font and layout to the screen on view.

Today both NuovoMessaggio and NuovoDialogoSalva call StileScalato::Scala(finestra). That walks up the parents and returns the scale of the first Schermo, or of a FinestraPrincipale, or 1. This ties the style to the window class and keeps two owners of the same number. I am moving the lookup next to Schermo as a free function, ScalaDi. It still returns the scale of an enclosing Schermo. When it meets a QStackedWidget whose current widget is a Schermo, it returns that page's scale. So a dialog over the window takes the scale of the screen on view without naming the window type.

In this file, the include of stile.h gives way to scala.h and schermo.h, and both call sites switch to the new function. CarattereDiSistema leaves stile.h, so it is probably declared in scala.h now; I still need to check that. I also need to confirm that the window really is, or sits above, a QStackedWidget on the parent chain that a dialog's parent walks. Otherwise dialogs silently fall back to 1. A test should pin down three cases: a message box and a Save-As dialog opened over the window take the font of the current screen, a change of page changes that scale, and a parentless dialog gets 1.